Two problems with live tiles. First, when a popover or a child window takes the pointer while it is over a tile, the tile gets a leave with the pointer still inside it. The toolbar is kept, and then nothing ever hides it, even after the pointer has gone to another tile or a window covers the tile. Second, tiles opened at login start streaming before the channel's capabilities are known, so their streams never carry audio, and switching audio on later does not fix it. The toolbar should go once the pointer is really elsewhere, and audio should work once it is allowed.

Today mouseExited checks whether the exit point still lies on the tile. If it does, it sets bSkipOnce_ and returns, so the next enter is not treated as new. That handles a popover briefly taking the pointer. It fails when the pointer then goes elsewhere: the tile already had its leave, no second leave comes, and the toolbar stays up until the pointer happens to enter the tile and leave it again. The same happens when a child window opens over the grid.

Since no event reports where the pointer went, I want to poll. When mouseExited takes the "still over the tile" branch, I start a QTimer, created lazily and owned by the controller, firing every 150 ms. That is often enough that the toolbar seems to follow the pointer. On each tick I stop polling if the PTZ overlay is up or the toolbar is already hidden. I keep the toolbar while any of the tile's popovers is open, because a popover hangs from the toolbar. KLTileMenus needs a small isAnyShown helper for that check. Otherwise, if the pointer is not over the tile, I hide the toolbar, clear bSkipOnce_ and stop polling. For "over the tile" I use QApplication::widgetAt at QCursor::pos and accept the view or any descendant. I prefer this to a geometry test because a window sitting on top of the tile is not the tile, so the toolbar goes in that case too. The timer stops on every mouseEntered and in releaseStreamAndObservers, so a torn-down tile never ticks.

Audio first. startManager builds KLLiveStreamManager with bIsAudioSupported_. For tiles shown at login that flag is still false, because updateChannelCapibility runs only after the capabilities arrive, so the stream is opened with audio=0. I want one rule, streamWantsAudio: the channel supports audio and mAudioAuthorization allows the user to hear it. I use it both when building the manager and in updateChannelCapibility right after bIsAudioSupported_ is set, calling EnableAudio on an existing manager so a stream opened early picks audio up from then on.

changeAudioEnableStatus currently calls EnableAudio(bAudioEnable_) in both directions. I want to switch the stream to audio only when the user turns sound on, and to pass streamWantsAudio() rather than the raw toggle. When sound is turned off, the tile just drops the audio frames and the stream stays as it is, so the next switch-on costs nothing. This depends on the manager holding an early EnableAudio(true) for its next start and quietly reopening a running audio-less stream. Today its test says an enable before a request is ignored, so the manager probably needs to change alongside this, and its test should be rewritten.

For edge cases: a popover can close while the pointer is still over the tile. The next tick then sees the pointer on the tile and keeps polling until it leaves or re-enters, which is the intended behaviour. A manager reset while polling is harmless, because stopWatchingPointer runs first.

The tests should pin down three things. A popover taking the pointer and then the pointer returning to its tile keeps the toolbar. A popover taking it and the pointer moving to another tile hides it. A child window over the grid hides it. On the manager side, an enable before start asks for audio=1, and an enable on a running stream reopens it with audio without reporting a status that would clear the picture.